The test for refusing a video preview when no player exists describes the player as missing "at the program's start". Its comment should instead say that the program finds no player at the moment the preview is asked for, so it matches what the test sets up.

In VideoPreviewIsRefusedWithoutThePlayer, the test changes host.media to {.bPlayer = false, .bEncoder = true} partway through, after the toolbar has already shown its 预览(&V) label and the screenshot has been taken. The player is therefore taken away during the run, not at startup. The comment before that assignment still says the program found no player at its start, which misdescribes the scenario. It probably also reflects older behaviour where player availability was read once at launch, while the surrounding code now seems to check it when a preview is requested. That still needs a look.

I only reword the comment to the present tense, saying the program finds no player, and keep its second half: the frame made no video preview to show. The test body stays as it is. The noDialog handler still fails the test if any dialog appears, and that is what pins the quiet refusal.